When Tessaly archives email in the background, the computer can go to sleep partway through, and long archive runs stall or never finish. While archiving work is in progress, the machine should stay awake. Once the work is done, it should be allowed to sleep normally again. If keeping it awake isn't possible, archiving should still go ahead and the reason should be logged.

At the moment the archive controller runs render jobs from the auto-job timer and from `autoJobsDue` without telling the system that it is busy. Nothing prevents idle sleep in the middle of a run. I plan to poll instead of hooking every point where `m_renderJobs` gains or loses a job. A repeating `m_sleepCheck` timer with a 2000 ms interval calls `keepComputerFromSleepingIfBusy()`. That method acquires the lock through a platform `SleepInhibitor` when jobs exist and none is held. It releases the lock when the jobs are gone. Polling keeps the logic in one place, at the cost of up to two seconds of lag at either end.

`m_preventSleepAssertionID` holds three states. Zero means no lock is held. A sentinel, `kNoSleepPrevention`, means an attempt failed, so the controller doesn't keep retrying every two seconds for the rest of the run. Any other value is the held descriptor. Acquisition may finish asynchronously, so the `acquired` handler has to re-check and release at once if the jobs have already finished. I also need to check that the sentinel can't collide with a real descriptor. Tests should cover:
- acquiring when jobs appear;
- releasing back to zero when they empty;
- no retry after a failure;
- the late-acquire case.